The scan's quick test for deeper Z numbers only looks at the whole part of the current minimum depth. Whenever a Z number has the same whole digits, which is common once the minimum settles, the quick test cannot decide and the scan falls to the slower path. The quick test should also settle those by comparing the fraction digits.

Today Progress::Bar holds the whole part of -Min in the form ScanKernel.inc's quick test compares it. Shorter flags bytes 0 to k - 1. Same flags byte k, and is 0 when k is 7 or more. Digits packs the k digits with the first in the highest byte, and Shift is 63 - 8k. A Z number is ruled out only when a non-digit appears among its first k bytes, or when its k digits are less. When they are equal, the bar has nothing more to say. I want the bar to carry -Min's first 8 fraction digits, packed the same way as Digits so the kernel can compare them as one word, plus k itself so the kernel knows where the fraction starts after the whole digits and the dot. With that, a number whose whole digits match is not deeper when its first 8 fraction digits are not more than that packed value.

WholeBar must count k while it builds Shorter and Same. When k is 0, that is for a depth below 1, it leaves the fraction at 0 and returns early. Otherwise it takes the fraction by multiplying by 1e8. That is exact because a float of 1 or more has at most 23 fraction bits, and it writes the last digit into the lowest byte. ScanKernel.inc's quick test still has to be extended to use the new fields. Tests should pin down equal whole parts with a smaller, equal and larger fraction, fractions with fewer than 8 digits, k of 0, and k of 7 or more.